When page events arrive faster than the page handles them, the host hands the page a new batch on the next idle turn even while the page is still working on the last one. The page's process runs our calls ahead of its own painting, so under a trade burst the view stops repainting. A task posted after a batch, such as a call's reply, can also run before the page has finished that batch. Among emitters waiting for room, one that emits back to back can keep another, like the depth feed, waiting. I want one batch at the page at a time, fair waiting for emitters, and a count of how many are waiting.

Today drain() swaps the whole queue into a local deque under mutex_ and run_batch() walks it. Consecutive events are gathered and handed to the sink in one call, and each task runs after the events before it are handed over. Nothing stops the next idle turn from draining again while the sink still holds a batch. events_done() only lowers events_out_ and gives room back through room_rx_. The bound caps how many events are outstanding, not how many batches the page holds. With WebKit running script calls ahead of painting, back-to-back batches keep the page from painting.

I will track the state with an at_sink_ flag set when a batch goes out to a live sink. events_done() clears it and schedules a turn if the queue is not empty and not closed. I am moving the idle-source setup out of enqueue() into schedule_locked() so both places can call it under the lock. enqueue() schedules only when no turn is pending and nothing is at the sink. drain() returns early while a batch is out. run_batch() takes a wait_for_sink flag and pops items from the front, so when a handed-over batch is still out it can stop and put the remaining items, tasks included, back in front of the queue. Shutdown probably passes false so it still runs everything. Holding tasks as well as events keeps the page's events and the answers to its calls in the order they were posted. The flag has to be set before deliver() runs, because a sink that finishes at once calls events_done() inside deliver(). For the same reason mutex_ must not be held while the sink runs.

Emitter fairness is a separate problem. post_event() waits on room_tx_.send(), and the order in which the room channel releases its waiters is probably not something I can rely on. Rather than change the channel, I will put a runtime::AsyncLock in front of it. Each post_event() takes its turn first and keeps it until enqueue() returns, so emitters get room in arrival order. The lock's waiting() count gives the small accessor for how many emitters are queued. GCC 12 needs the lock future named rather than left as a temporary in the co_await.

A few other places are affected. The sink contract changes: events_done() must come from a source of the sink's own, because a post() made after the batch now waits behind it and would deadlock. The test sink's Later mode does exactly that today, so it moves to its own idle source. The webview delivery callback also answers the page's own emits, which count zero events. A zero-count events_done() would now clear at_sink_ wrongly, so that callback has to skip it.

Tests should check two things. First, with a held sink, a task and a second event posted after a batch must not run or be delivered until events_done() is called. Second, the bound test, rewritten to release whatever is held as it appears, should still show a high water of 3 and delivery of all five events in order.